The test of a second text output stream that waits for the first one checks only the outcome: whether the second is refused and which failure message it gets. It does not check how long the refusal takes. The caller is often the event loop's thread, so a refusal that comes too early or drags on for seconds goes unnoticed. The test should also pin down that timing.

The test runs a few cases. In each, a first TextOutputStream holds the file and a thread closes it either in time or too late. Meanwhile the main thread calls TextOutputStream::create for a second stream. Today the test checks whether the second handle is nil, the failure text "another save of the file is under way", the bytes on disk and the folder's entries. It says nothing about time, so a refusal that comes before the whole wait is over would pass, and so would a create that stalls for many seconds. Both matter, because a stalled create holds the event loop.

I mean to time the create call with std::chrono::steady_clock, whose clock does not jump, and check the result only in the refused case. There the wait must be at least TextOutputStream::otherWriteWait, and it must be under a local deadline of three seconds. That deadline is kept generous on purpose, so that a slow machine does not make the test flaky when the wait is about a second. The lower bound uses the class's own constant rather than a number copied into the test, so the two stay in step if the wait is ever changed. That constant probably needs to be public for the test to read it, which still needs a look. I leave the case where the first stream closes in time untimed, because there the second stream may open at any moment within the wait.